When a DXF import fails on a damaged count or coordinate, the error message quotes the offending text straight from the file. If that text is not valid UTF-8, for example a Latin-1 "é" in a drawing saved in a Western code page, or if the 40-byte cut splits a multi-byte character, the program's message box goes blank. The quoted text should always appear, in valid UTF-8, so users can see what went wrong.

Right now the "count ... is not a whole number" and "coordinate ... is not a finite number" messages take `value.substr(0, 40)`. That limit counts bytes. A raw Latin-1 byte such as 0xE9 therefore goes into the message as is. A value made of two-byte UTF-8 characters can also be cut in the middle of a character. The comment in the code says one byte that is not UTF-8 blanks the whole message in its window. So I will build the quoted text a new way. First I check whether the whole value is valid UTF-8. I count overlong forms, surrogates and truncated sequences as invalid. If it is valid, I keep up to 40 whole characters. If not, I read each byte as Latin-1 and re-encode each one from 0xA0 up as two UTF-8 bytes. Control bytes, including the 0x80–0x9F range in Latin-1, become "?". I judge the whole string at once rather than byte by byte, so that real UTF-8 in a value that is valid throughout is never turned into mojibake.

The test should pin down two cases. In the first, a count "2\xE9" must come out as "2" followed by é encoded as C3 A9. In the second, "x" followed by thirty two-byte é characters is 61 bytes. It must be quoted whole, since it is only 31 characters and under the 40-character limit, where the old 40-byte cut would have broken it. The other expected messages stay unchanged. Something still needs a look: the "claims ... items" message, which still includes `value` raw.